The calendar's empty day does not always list the same 10-minute rows as the day sheets for that date, because it counts the rows its own way. It should show exactly the rows every day sheet of the day has. Also, the open-ended Through Date of a schedule exception and the First Day check for applying master schedules are handled only in the schedule form. Those rules should hold for every caller, with the same wording, so the form and the store cannot drift apart.

EmptyDayRows takes the earliest start and latest end from GetTimedServiceHours. It steps from the earliest start in TsSlotMinutes and keeps each row that still ends by the latest end. The sheets count differently. They start one slot before the earliest start and take the rounded, half-to-even number of slots up to the latest end. When both times fall on slot boundaries the two counts agree. When they do not, for example a schedule ending on a 5-minute mark, they can differ by a row. I will rebuild the row list from that same base (earliest minus one slot) and the same RoundHalfEven count, skipping the base row itself. No row may start at or past midnight, so a late latest end cannot produce a 24:00 row. A test should cover aligned hours (unchanged rows), a .5 tie in each rounding direction, and a day that runs to midnight.

The open end "9999/12/31" is currently a private constant here. ExceptionThroughToSave turns an empty box back into that date before saving when the stored end is already open. I want the store to own that rule, so the form should pass the typed Through Date straight to SaveScheduleException. ExceptionDateShown will compare against the shared OpenScheduleThrough. SaveScheduleException probably has to keep an open end when the box is empty; that still needs checking.

applyMasters likewise stops refusing an invalid first day and lets the store refuse it. The store checks the masters and weeks first, so I drop MsgSchedFirstDay. The calendar's no-time and no-provider messages move to the shared booking ones, and those callers need updating.